The hostile-user test, in which the attacker starts the tool as weakly as possible while root holds the store's lock, is slow and can crawl on a busy machine. The attacker's setup puts the tool in the idle scheduling class, which only delays the tool's start before it holds anything, so it adds no real pressure. The test should still weaken the tool as much as it can and finish promptly under load.

In CannotStopSlowOrStarveTheToolWhileItChangesTheStore, the setup lambda passed to StartDirectly does several things. It drops the tool to nice 19 with setpriority and switches it to SCHED_IDLE with sched_setscheduler. It also lowers the soft limits for RLIMIT_NOFILE, RLIMIT_CPU, RLIMIT_FSIZE and RLIMIT_CORE. SCHED_IDLE only lets the process run when nothing else wants the CPU, so on a loaded machine the tool can sit unscheduled for a long time before it reaches the lock. That part of the test checks nothing: the tool holds nothing yet, and the delay only makes the test slow. The interesting window is while the tool waits on root's lock.

I'm switching to SCHED_BATCH. It is still a non-interactive, deprioritised policy, so the attacker keeps the tool about as weak as it can be. Unlike idle, it still gets a normal time share at nice 19. The sched_param stays zeroed, as both policies require priority 0, and I'm renaming the variable to batch. The nice value and all the rlimits stay as they are. The comment above the test needs updating to explain why idle is left out, so nobody puts it back. The test's assertions don't change: the tool must still finish its store change despite all these handicaps.